The UI tests only check the widget tree, info banners and settings-file permissions. Nothing exercises the main window against a real MPD server. Regressions in connecting go unnoticed. Examples are autoconnect from stored settings, rejecting a bad stored port, saving autoconnect details only when a connection succeeds, repeated connect/disconnect cycles, how the window reacts when the server dies, and servers that have no mixer. The UI tests should drive the window against a live server and pin down each of these behaviours. Any error box must be captured, never left blocking a run.

Today the test class creates a fresh MainWindow in init() and checks static things: the widget tree, banner stacking and expiry, and that the settings file is private. No server is involved. The constructor calls autoConnectMPD() and falls back to activateUi(false), so whatever sits in the settings store decides what the window does on startup. Tests that leave settings behind could therefore leak into each other.

I want these tests to run against a real mpd. I'll generate a music library into a QTemporaryDir and start an MpdFixture once in initTestCase. Before each test, init() restarts the server if an earlier test killed it, resets its state, and deletes config.conf under SettingsStore::directory(). Each test then starts with no stored autoconnect. A ModalCloser must exist before the window is built. Any QMessageBox or dialog raised during construction then gets recorded or handled instead of hanging the run. cleanup() destroys the window before the closer, so boxes raised during teardown are still caught.

For the autoconnect case I drop the window, write the host and port, and build a new window. I then check the main controls: controlFrame, tabWidget and actionDisconnect are enabled, the success banner shows, and the volume slider reads 100. Clicking play and stop should change the server's reported state, which proves the connection is live. The stored-port case is data-driven with -1 and a non-numeric string. The window must stay disabled and show no banner and no box. I'd sooner assert silence than an error, because a garbage value is not the user's fault at launch.

For the connect dialog, the closer fills in lineHost, spinPort and checkBox and accepts. I pad the host with whitespace so trimming gets covered. The first attempt uses a port I just bound and released, so nothing is listening there. It must fail with the "Could not connect" banner and leave AutoconnectHost empty. The second attempt uses the real port and must store both host and port. This pins down that a failed attempt never poisons the autoconnect settings.

Reconnecting three times and then playing and pausing checks that no stale connection stays behind. After each disconnect the nowplaying group must read "Disconnected", and no box may appear. For a killed server I wait up to 5000 ms for the UI to disable. I then expect exactly one box and exactly one "Disconnected from MPD" banner. A further wait of 1500 ms must produce no more boxes, because nothing should keep polling a dead server, and actionDisconnect has to end up disabled. A second fixture started without a mixer checks that connecting leaves the slider at the value I set, not reset to some default.

Several of these calls reach into the window directly: connectMPD, onConnectOther, and the InfoBanner's visibleMessages(). They need to be accessible from the test, which probably means adjusting MainWindow's and InfoBanner's interfaces. MpdFixture needs start/restart/kill, resetState, mpc, statusValue and a no-mixer option. TestLibrary and ModalCloser have to be shared with the file-browser tests, which now use the same setup.